Each platform integration (Shopify, TrayCorp, VTex, Magazord and others) carries its own private copy of the same helper that reads a JSON field upper-cased for the ERP. The copies are identical, but their comments already differ. I want the integrations to share one definition of this rule. That way the behaviour cannot drift between platforms, and fixing it means changing one place.

Right now each platform file defines Texto(const JsonNode&, std::string_view) in its anonymous namespace, and it just returns LeCampoJSON(no, caminho, true). The body is the same everywhere, but the comments have started to vary ("Store texts read upper-cased", "Texts of the platform reach the ERP upper-cased"). The duplication is the actual problem: nothing keeps the copies in sync. I'll put a single upper-casing reader in the shared kit header, plataformas/kit/LeituraJson.h, as plataformas::Maiusculo. Each file then keeps its local name through a constexpr reference alias. That means none of the many Texto call sites, like the shipping_address name lookup in CopiaEnderecos, have to change.

I could have replaced every call with the shared name. The alias keeps the edit small and keeps the per-file comment explaining why texts are upper-cased. For the alias to compile, Maiusculo must be a function with its own signature, not an overload set or a template. It also has to keep the exact semantics of LeCampoJSON with the upper-case flag, including how missing fields are read. I'll give the comment the same wording in every file and tidy the CopiaEnderecos ternary while I'm here. A test should check that Maiusculo returns the same value as LeCampoJSON(no, caminho, true) for a present field, a missing field and a nested path.